The main list window decodes its standard icons during construction: the application window icon and every toolbar action and button icon. A conversion run that never shows a window still pays that cost. Icons should be resolved only when the window is first shown, with the same end result.

At present FormCreate sets the application window icon from style()->standardIcon when none is set yet. CreateToolBar then calls standardIcon for each toolbar entry, puts the result on the QAction, and copies it onto the QToolButton. All of this runs at construction, so a headless run of the program still decodes these pixmaps. I want to keep the toolbar construction unchanged and only record each action, button and QStyle::StandardPixmap in a member vector. A new ApplyIcons method then resolves the icons and clears the vector. I call it from showEvent inside the existing shown_ guard, before FormShow, so it runs once. The window icon moves into the same method and keeps its isNull check, and the header needs QStyle and vector for the recorded toolbar entries.

Deferring to the first show instead of a lazy getter fits best, because the buttons must already carry icons when they become visible. A test should check two things. Right after construction the actions have no icon. After the first show, each toolbar action and its button both carry an icon, and the application window icon is non-null.